On the point-of-sale screen, pressing "+" opens the payment dialog and "*" opens the quantity dialog. A barcode scanner, or a cashier who types quickly, often goes on typing before that dialog is up. Those keys land in the sale entry box, or get lost, instead of reaching the dialog. The cashier then sees a wrong or empty amount and leftover junk in the code field. Keys typed right after the opening key should reach the dialog in the order they were typed, and none should stay in the entry box.

Today the key filter on the entry edit reacts to "+" or "*" by running a modal dialog straight away. Any key events already queued behind that key are still addressed to the entry edit, or they arrive before the dialog has shown itself and moved focus to its number box. So they either pile up in the entry text or never reach the dialog's NumberEdit.

My plan is for the form to hold on to the keys that follow the opening key, until the typing pauses for kTypingPause or kLongestHold has run out. The form then attaches a small filter object to the dialog. When the dialog gets its Show event, that object queues a replay, and the replay sends each held key to whatever widget has focus in the dialog. It stops if the dialog is no longer visible and deletes itself afterwards. Replaying after Show, rather than posting the keys to the box directly, lets the dialog decide its own focus and selection. That matters for the quantity box, which opens with its text selected, so typing "2" replaces the selection instead of being appended to it. The form needs some new state for this: a holding flag, the list of held keys, and a callback for each held key. It also needs helpers to pass keys to the opening dialog and to run a dialog after a key.

The test should reproduce a scanner. It posts every key to the entry edit before any of them is handled. The modal handler opens the dialog and waits, reads the number box, and then rejects the dialog. It checks that "+77", "+12.5" and "*2" arrive as "77", "12.5" and "2", and that the entry box ends up empty.